The graphical toggle buttons (FormsCheckBox) do not look like the classic graphical check box. When a button is checked, its face should be lighter. The focus indicator should be a plain dotted rectangle instead of whatever the current style draws. The aim is that the marks read clearly and look the same on every platform style.

Right now paintEvent draws the bevel as sunken or raised. It shifts the caption by one pixel when checked. For focus it asks the style for PE_FrameFocusRect inside a 2-pixel inset. That leaves the checked state shown only by the bevel and the text offset, which is easy to miss. The focus frame also depends on the style, so on some styles it is faint or missing. The classic graphical check box lightens its face when pressed in and draws a fixed dotted focus rectangle.

So after drawing the bevel, and only when isChecked(), I fill the face with QPalette::Light, inset 2 pixels so the bevel edge stays visible. The fill has to come before the text so the caption is painted on top of it. For focus, I draw the rectangle myself with a 1-pixel DotLine pen in ButtonText, inset 3 pixels on the left and top and 4 on the right and bottom, so it sits inside the lighter face. I still need to check how this looks on a disabled checked box, since the fill does not change with the disabled state. A test should check the pixel colour inside a checked box and confirm the dotted frame appears only when the box has focus.